The FTP server control carries its own copy of the host-thread handling for library events. That code delivers the engine callback as a window message, routes the message, queues events while they are frozen, and freezes events while one is firing. The header comment on the shared code describes it as shared by the server controls, so this logic probably sits duplicated in other server controls too. Any fix to freeze or queue behaviour then has to be made in several places, and the copies can drift. The FTP control should use a single shared implementation. Its observable event behaviour must not change.

Today CFtpServer does this work itself. LibraryEventCallback casts the context to a ServerNotifyTarget and posts kLibraryNotifyMessage with the client id and a packed event/error param. OnWindowMessage claims only that message. OnLibraryNotify does nothing when the control is not Running. If events are frozen, it queues the notification in notify_.queue. Otherwise it freezes events, sets clientId_, unpacks the low 16 bits as the event and the high 16 bits as the error, and raises 0x80040000|error or dispatches the event. It then clears clientId_, unfreezes, and flushes the queue if events are no longer frozen and a window exists. None of this is FTP-specific except the message constant and DispatchLibraryEvent. That makes it a natural candidate for shared code among the server controls.

I'm moving it into a class template parameterised on the control type and the message. A virtual base class is the other option, but the control already has its own hierarchy, and the callback is a static function taking a context value. Static template members fit both without adding a vtable or changing inheritance. The template needs to reach notify_, clientId_, Raise, DispatchLibraryEvent and OnLibraryNotify, so CFtpServer has to befriend it in its header. I still need to check that the header has that friend declaration.

CV_OCX_ENTRY stays in CFtpServer::OnLibraryNotify, because the shared body runs inside the caller's entry guard. The ordering must stay exactly as it is. The Running check comes before the frozen check, clientId_ is cleared before unfreezing, and the queue flush happens only after the freeze count is back to zero. A handler that pumps messages must still see a nested notification queued and not dispatched re-entrantly. Tests should cover four things. A nonzero error must raise with the right code. A zero error must dispatch with the right client id. A notification arriving while frozen must be queued and replayed after unfreezing. A stopped server must ignore notifications.